When one interpreter calls a function value made by another, the arguments and results cross by way of the host's value form. A script therefore sees something different from what the same call inside one interpreter would give. Key kinds can change, traversal order is not kept, a table reached twice arrives as two tables, cycles are refused, and deep lists fail. Values that cannot cross, such as iterators and io files, fail with a vague "cannot be bridged out" message. Crossing should keep what a script can observe, and each refusal should name the kind of value it refused.

Today a foreign call turns each argument into a host LuaValue and then builds it again in the other interpreter, and results take the same route back. The header states it plainly: values "cross as LuaValues do (tables copied, functions shared)". The host form loses things. Its Map is probably keyed by text, since the host code looks keys up with `find("next")`. That means a boolean key, an integer key and a string key such as "1" may not survive as their own kinds, and the map's order is not the Lua table's traversal order. Identity is lost too: two references to one table become two separate trees. The conversion also has a depth cap, the same depth at which the value-text file's `kMaxDisplayDepth` stops display text. A self-referencing table is rejected with "value nests too deeply to convert", and a 100000-node list cannot cross at all. A non-bridgeable value produces "value cannot be bridged out of SorrelLua", which tells the script nothing useful.

The fix is to stop routing interpreter-to-interpreter traffic through the host form. The receiving side builds its copy directly from the sender's tables. It keeps a visited map from source table to copy, so shared tables and cycles come out with the same shape. It walks with an explicit work stack instead of native recursion, so depth is unbounded. It inserts entries in the order the source traverses them, so that `pairs` on the copy matches `pairs` on the original, holes and hash part included. It keeps key kinds exactly. Functions still cross as the same function value, so `api.echo(f) == f` holds. I considered keeping the host path and just adding identity tracking to LuaValue. I rejected that because the host Map cannot carry non-string keys or an order, so it can never be made faithful.

Some values cannot live in another interpreter, and each should fail by its kind: "an iterator cannot cross to another interpreter" for gmatch and pairs iterators, and "an io file cannot cross to another interpreter" for io handles. This holds at any depth and in both directions, so `{{pairs({})}}` and `api.nested(io.stderr)` must both fail. Because the error is raised as a Lua runtime error in the caller, `pcall` catches it, and when uncaught it carries the caller's chunk and line, for example "caller:2: ...". The existing test case that passes `io.stdout` to `api.fill` gets the new text. The test name and the file comment change to say values cross as copies.

The host conversions need attention as well, because deep acyclic tables should still reach the host. The depth argument to `valueToPublic` goes away; the call in `print` drops its `0`. A true cycle is then refused with "a table that contains itself cannot be converted", and the LuaVM test that expects the old text changes with it. LuaValue itself needs a destructor and move operations that release nested containers iteratively; otherwise dropping a 100000-deep host list overflows the native stack. Display text has to stop recursing too.

Edge cases to check: a copy must be a new table, so writing to a returned table must leave the maker's table unchanged. Keys 1 and "1" must stay two distinct keys. Floats such as -0.125 and 2.5 must keep their value. `#` on a table with holes must agree between the copy and the original. Mutual references passed as separate arguments must share identity across the whole argument list, not only inside one value.

The new test covers each of these: sorted key listings for key kinds, `keys(copy) == keys(original)` for order, and identity checks for shared tables and cycles in both directions. It builds 100000-node lists in both directions and reads the first two nodes of an echoed deep list. It writes to a returned table and checks the maker's global afterwards, checks that functions come back unchanged, and covers each refusal inside `pcall`, nested, and uncaught with its line.